A log that holds only part of a failed read is already flagged in the folder list, but the plot tab's title shows it under the same name as a whole race. The plot title should mark such a log the same way the list does, so users don't mistake it for a complete race.

PlotView::readMetadata builds m_title from fields.identity.name("No Name") and nothing else. A partial read therefore looks like a finished race on its tab, even though the folder list gives it a suffix. Identity now carries a partialRead flag, which is set from VyrTune's mark in metadata.json, so the plot view can check that flag and append the suffix. I don't want a second string in this class. I reuse the list's own message, " (not complete race)", under the "VyrScope::MainWindow" context, through QCoreApplication::translate. That way one translation covers both places and they can't drift apart. That call needs the QCoreApplication include.

A mark VyrTune would not write, such as a string session, a negative number, or a non-boolean headerWhole, reads as no mark, so no suffix. When the header is lost, the name shows "(-)" and the asked-for race number, including values above 2^31, and the suffix still follows. The tests should pin the exact title for each of these rows, next to the list row and the pane user.